The graph pane has two gaps. When English is chosen from the View menu's language choices, a learner's personal graph still shows the course as raw cell text, not the way the list shows it. A screen reader also gets no word of what the graph pane holds. The personal graph should name the course as the list does, and the pane should describe itself to assistive tools for both personal and group graphs.

In drawPersonalGraphOf, pane.learner takes the course straight from r.cells[CourseColumn]. The list and the status panel probably go through shownCell now, and LearnerListModel::retranslate refreshes that column, so the list follows the chosen language. The graph does not. So the course in the pane's learner should come from shownCell(r, CourseColumn), the same way the list and the folder status get their text. That keeps one place deciding how a course reads. The best-score cell I leave raw, as it is now.

Picture1 is a painted widget, so a screen reader has nothing to read from it. Both drawPersonalGraphOf and drawGroupGraph already compute a heading for lblTitle[1], and I'll set that same heading as Picture1's accessible description. I set it even when the heading is empty, so an old description never lingers. In that case the title label keeps its previous text, which I should probably check. A test should click a learner node in English and check that the pane's course matches the list's cell. It should also check that Picture1's accessibleDescription equals the heading for personal and group graphs.